Verifying the kill switch or DNS redirection gives wrong answers on a real Mac. If pf has been turned off with pfctl -d, pf still lists a loaded anchor's rules, so verify reports the feature as active when nothing is being blocked. An anchor that holds nothing makes pfctl fail with "DIOCGETRULES: Invalid argument", and verify passes that through as an error when it should report "not active".

Today verify_anchor_listing runs the show command for the feature's anchor. On success it returns whatever rules_listed says about the output. On failure it lowercases the error and treats "disabled" or "no such file" as not active, passing every other failure through unchanged. That misses two cases. pf still lists a loaded anchor while it is disabled, so a listing alone does not prove the rules are in force. And on a Mac, a missing anchor answers "pfctl: DIOCGETRULES: Invalid argument", sometimes with the ALTQ notices and sometimes without. That comes back as an error.

I'll move the absent-error check into its own function, is_anchor_absent_error, next to parse_pf_token. It gains the DIOCGETRULES case, matched on the whole phrase "diocgetrules: invalid argument" in the lowercased error, so that something like "DIOCADDRULE: Invalid argument" still counts as a real failure. When the rules are listed, I'll also run pfctl -s info and read the "Status:" line with parse_pf_status, so a disabled pf means not active. If the info output has no status line, I'll let the listing stand rather than guess. If pfctl -s info itself fails, that failure becomes verify's error. Tests should pin the enabled, disabled and missing status lines, both captured Mac stderr samples, and a non-absent ioctl error. The kill-switch and DNS verify tests also need a scripted "pfctl -s info" response.